Views whose subviews need a live shared_ptr to self (VLDeleteMenu, VLDeleteButton, the message cells, platform::Button and similar) are built two-phase. There is a public constructor, then a static make() that finishes setup. Nothing stops someone from constructing one directly with std::make_shared and getting a half-built view: no hairline, no buttons, no actions wired. The message-centre screen and the other screens that use these views should create them in a way that always runs the post-construction setup. A direct construction should simply fail to compile.

Right now VLDeleteMenu has a public explicit constructor taking a Rect plus a static make() that calls std::make_shared and then a private build(). build() adds the hairline and creates the delete and select buttons. It also captures a weak pointer from shared_from_this(), which is why it can't run inside the constructor. MessageTableViewCell, MessageLetterCell, VLDeleteButton and platform::Button probably follow the same make() convention. Each class repeats that boilerplate, and the public constructor is a trap.

The platform layer now offers a key-gated constructor plus a virtual didConstruct() hook that a generic platform::construct<T>(args...) invokes after the shared_ptr exists. That is better than keeping per-class make() functions. The construction key means only construct can build the object, and the setup step is a single overridable hook rather than a naming convention. For VLDeleteMenu I take platform::ConstructionKey as the first constructor parameter, drop make(), and turn build() into an override of didConstruct(). Inside it, the buttons are created via construct<VLDeleteButton> too.

In this controller, loadView's two delete menus and the notify and letter cells made in cellForRow switch to construct<...> with the same arguments (the frame, or editMode). Dequeued cells are untouched. Every other caller of the removed make() functions has to move at the same time or the build breaks. That includes HistoryViewController, FavoriteViewController, DownloadViewController, VLMoreMenu users and the delete-menu tests. The message cell classes still need a look to confirm they've adopted the key and hook. Tests should check that a constructed menu still has its hairline and both buttons with working actions, that the snapshot is unchanged, and ideally that a direct std::make_shared no longer compiles.